In the child's reductions window, a standing reduction can be added but never ended or taken back. If a family's hardship discount stops, or a clerk enters one by mistake, every later bill keeps taking the amount off and nothing in the window changes that. We need a way to end a chosen reduction on a given day, so later periods charge full price again, and a way to delete one that no bill has used yet. Adding a reduction that overlaps another on the same fee should also warn the clerk first, because the two add up.

Right now ReductionsDialog has only an "添加减免" button and a close button. load() builds the table rows straight from bills::standingOf, and it throws away each StandingReduction's id once the text is built. So even if I add buttons, nothing maps the selected row back to a reduction. I'll keep a member m_ids, cleared and refilled in load() in step with the rows. Then a helper, chosenReduction(), takes m_list->currentRow(), checks it against the size of m_ids, and returns the id. If nothing valid is selected it tells the clerk to pick a line and returns 0.

The data side needs three new operations in the bills module: endStanding, removeStanding and overlapping. Ending can't just set ToDate. Bills already made for later periods carry a line for this reduction, and they have to ask their full amount again. The child's credit should then pay what it can. That work belongs in the module, inside a transaction, next to addStanding. The dialog only collects the last day and reports the Status message. endStanding also rejects a last day earlier than the reduction's own start, so the dialog doesn't repeat that check. It only parses the typed text with parseDayText and asks for the 2026-12-31 form when parsing fails. An empty answer counts as cancelling.

A plain delete would seem simpler than ending, but once a bill carries the reduction, deleting it would rewrite the history of that bill. So removeStanding refuses in that case. Its message says how many bills carry the reduction and points the clerk to ending it instead. The dialog simply passes that message on through plainReason. Both actions check Right::Settings through permitted(), just as adding does, and both call load() again on success so the table shows the new end date or the missing row.

For the overlap warning, addReduction opens the database as it already does, reads the child's standing reductions, and asks overlapping() which ones share the new reduction's column and meet its period. An open-ended reduction (invalid to) counts as running forever on either side. If any overlap, the prompter asks yes/no and names the count and the first one's start date. Declining returns false before anything is saved. If standingOf fails, I let the add go ahead without the warning rather than block it; addStanding will report its own trouble.

Edge cases to handle: selection going stale after a reload (the bounds check covers this), a reduction deleted by someone else meanwhile (the by-id lookup reports "这条减免已经没有了"), and overlapping() skipping the reduction's own id so that a comparison against itself never counts.

Tests at the module level should pin down a few things. First, ending a September-onward reduction on 30 September restores the full amount on the October and November bills and leaves September reduced. Second, what is owed goes back up by the restored amount. Third, removal is refused for a reduction a bill carries and succeeds for one no bill carries. Fourth, both actions are logged as 结束减免 and 删除减免. A data-driven test on overlapping() should cover the same and different columns, touching boundaries, and open ends. The header needs the new slots, the helper and m_ids.